Holiday marks in the calendar come only from the profile's text entries. Events synchronised from a calendar elsewhere and kept whole, because the entry list cannot hold them, are never marked on their days. Those days should be marked too, with their captions shown after those of the entries. The rules for holiday captions and entry text should live with the holiday date code, so the core can use them without depending on the form.

At present markedDays takes the entry list and a year. It gathers the trimmed captions per day in list order, leaves out repeats and joins them with line breaks. Nothing else can feed it, so the events the model now keeps whole (storedEvents) never reach DayMarks::update. I am adding an optional map of extra days to captions, which defaults to empty so existing callers keep their behaviour. Its captions are appended after the entries' captions, skipping empty ones and any already on that day. I am not turning the events into synthetic entry text, because such text may not fit a profile line.

holidayCaptionProblem and holidayTextFault move beside the holiday date code, along with kShortestCaption. The same checks apply: line breaks, length over kMaxLineBytes, and fitsIn1251. This means the synchronisation code can judge whether an event fits as an entry. The old helpers in the form file still need a look to see if they are used. Tests should pin down the ordering, deduplication across the two sources, and days that only the extra map marks.